Reading and writing SAN moves is too slow on PGN files that hold many games. To resolve each half-move, the code walks all 64 squares looking for pieces of the moving kind and then checks whether each one can reach the target. On a long game file this runs on every half-move of every game. I want each SAN move resolved with much less work, while keeping the same results: the same legal candidates, the same disambiguation, the same handling of en passant, pins and blocked pawn steps, and castling still left to the move generator.

Today `LegalMovesTo` scans every square of the board. For each square holding the moving piece it asks `Reaches` whether that piece can get to the target. `Reaches` rejects an own piece on the target, handles pawn steps, double steps, captures and en passant, and uses `ClearLine` to walk the path for sliders. Each hit then goes through `KeepsKingSafe`, which makes the move on the squares, calls `IsKingInCheck`, and restores everything. The results are correct, but the 64-square scan plus a geometric test per piece is repeated for every half-move. A reader that works through many games, as the new multi-game PGN reading does, pays that cost over and over.

The target square already says where a piece of the given kind could have come from. A knight or king has at most eight origin squares. A slider has the first occupied square along each of four or eight lines going out from the target. A pawn has one or two squares behind the target, or the two diagonals behind it. So I turn `TCandidates` into a class whose constructor searches backwards from the target. `Jumps` tries the knight or king steps subtracted from the target. `Slides` walks out along each direction past empty squares and tests only the first piece it meets. The queen runs both the bishop and the rook directions. This replaces `Reaches`, `ClearLine` and the scan completely. I fold the make-test-unmake step into a member `Try` instead of keeping `KeepsKingSafe` separate, because the class already knows the piece, the colour and the target.

Pawns need the most care. A single step requires an empty target and our pawn directly behind it. A double step is tried only when that square behind is empty, the target is on rank 4 for White or rank 5 for Black, and our pawn stands two behind. This matches the old start-rank test on ranks 2 and 7. Diagonal origins are tried only if the target holds an enemy piece or if en passant applies. En passant applies when the target is empty, `EnPassantPossible` is set, `EnPassantFile` equals the target file, the rank behind is 5 for White or 4 for Black, and an enemy pawn sits on the passed square. In that case `Try` also empties the passed square during the king test and puts it back afterwards. The early return for an own piece on the target is kept. Castling is still left to `IsLegalCastling`. Every lookup of a square stepped to from the target goes through `IsOnBoard`, either inside `Holds` or in the slide loop, so stepping off the edge is harmless.

The candidate array keeps its 16 slots. The promotion field is still `cEmpty`, and the candidate moves are still built the same way. What changes is the order of the candidates: it now follows the direction order instead of file-then-rank. `MoveToSanBody` collects flags and `ReadSan` counts matches, so neither should depend on order, but I want to check both call sites to be sure. Both call sites now construct `TCandidates` directly in place of calling `LegalMovesTo`.

The class holds a reference to the board and temporarily changes it during `Try`. That was already true of `KeepsKingSafe`, so callers pass a mutable board just as before.

Tests should confirm that the results are unchanged. Two knights or two rooks reaching one square must produce file or rank disambiguation when written and must be accepted with it when read. A pinned piece must be left out. A pawn must not step into an occupied square, and a double step must be blocked by a piece on the passed square. A pawn capture onto an empty square must be refused unless en passant applies, and en passant must work for both colours and be refused when it would expose the king. A queen must be found along both diagonals and straight lines. A slider behind another piece must not be counted.